Fuzz harnesses whose readers write their files atomically and flush them on every input are slow when the scratch folder sits on a disk, because every flush costs real I/O. These harnesses need a per-process scratch folder on a memory file system whenever one exists. They should fall back to the temp directory otherwise, and the folder should be cleaned up when the process exits.

Today the support header offers scratchFolder() for harnesses to build their trees in. New harnesses like the photo-library save record one rebuild a store under a home folder on every input, and the code under test writes atomically with flushes. On an ordinary temp directory that syncing probably dominates each run. I'll add a sibling accessor, fastScratchFolder(). It checks whether /dev/shm is a directory and uses it if so, and otherwise falls back to temp_directory_path(). In that folder it makes a unique "zentrix-fuzz-XXXXXX" directory with mkdtemp, so parallel fuzzing processes don't collide. It is a function-local static, so it is created once. It calls fail() if mkdtemp fails.

For cleanup I'll register an atexit handler that calls remove_all with an ignored error_code, so an exit never throws. I'm keeping scratchFolder() unchanged rather than redirecting it, because other harnesses may depend on where it is. A test should check that the folder exists, stays the same across calls, and is gone after the process exits.